When the social service starts, the store file gets its tables and any conversion from an earlier file version. The users, friendships and pictures from --add-user, --friends and --picture are then written afterwards, as a separate step. If any of those additions fails, the file is left half-prepared. A file belonging to another program is not refused; it just has our tables added to it. The start should do all of this as one step: refuse a foreign file, and store nothing at all when any part cannot be stored, with an error that says why.

Today `SocialStore::open` works in three steps. It makes the file through `createPrivateFile`, which only returns a bool. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Then it runs `kSchema` and the `countUsageOnce` conversion. The start's users, friendships and pictures come later, through `addAtStart` and its own transaction. So the tables and the user_version 1 to 2 conversion are already committed before the additions are tried. A bad --add-user or a self-friendship therefore leaves a changed file behind. Nothing checks what the file already holds, so a database from elsewhere quietly gains our tables.

The clean fix is to make opening and the start's additions a single unit. I'll add an `open` overload that takes the additions: the users, friend pairs, pictures, and a slot for the uids that come back in order. The existing overload forwards to it with nothing to add. Keeping `addAtStart` public with one more transaction wouldn't help, because the schema and conversion would still commit first. Instead the additions become the private `addAtStartLocked`, and the conversion becomes `countUsageOnceLocked`. Both run while open's transaction is open, under `m_mutex`. Inside that transaction, open first lists the tables. If any name falls outside users, pictures, tokens, sessions, permissions, friends, stories, statuses, albums, photos and stored_bytes, it refuses with an error naming that table. Only then does it create the schema, convert and add.

Password hashing is slow, so I do it before taking the lock and before the transaction. At that point I also reject invalid names and any empty salt or hash, with "cannot add user NAME". The salts and hashes are passed into `addAtStartLocked`. `PRAGMA journal_mode=WAL` has to leave `kSchema`, because the journal mode can't be switched inside a transaction. I still need to check where it gets set now, after the commit.

Edge cases. `:memory:` keeps SQLITE_OPEN_CREATE and skips file creation. For real paths, `createPrivateFile` now reports Created, Existed or Failed, and gives a reason for a dangling link or a path that isn't a regular file. The open then drops SQLITE_OPEN_CREATE, since the file already exists. An unreadable file must fail as "cannot read", not be mistaken for an empty store. Friendships may name uids that are already stored or that this start adds. I'll note on `addFriends` that a user can't be their own friend. I'm also adding `namesFile`, which returns an optional bool so that "no row names this file" differs from "the store can't be read". That is probably for callers deciding about stray photo files. The main program's use of it still needs a look.

The main program has to build the additions from its options and call the new `open`. Its option parsing is also moving to the shared Options helper, which gives status 2 for bad options before anything is made and status 1 for a duplicate user or a self-friendship.

Tests should pin down several things. A file with a foreign table is refused and left untouched. A duplicate user or a self-friendship during the start leaves no tables and no users, and an old version-1 file stays unconverted. The returned uids follow the order the users were given. Friendships and pictures that reference just-added users succeed. The plain `open` behaves as it did apart from the new refusals.